When saving the portal autofill profile to the keyring fails, the failure is only logged. Whoever asked for the save never learns whether the profile was actually stored. The save needs to report success or failure so the app can tell the user when their details were not kept.

Right now `PortalAutofillProfileStore::save` encodes the normalized profile and awaits `m_item.write`. When `SecretWriteResult::Kind::Failed` comes back it logs an error. Either way the task finishes with nothing, so a failed keyring write looks exactly like a successful one to the caller. I want `save` to return `QCoro::Task<bool>`: false after logging the failure, true otherwise.

Returning a bool keeps this small and matches what the caller needs, which is a yes/no to pass on to the UI, probably through a signal like `portalAutofillProfileStored`. Changing the return type touches more than this file. The `PortalAutofillProfileStoring` interface and the header both need the new signature. The in-memory test store should return false on a simulated failure without updating its stored copy. `AppState` has to await the result.

Tests should check two things. First, that a failed write reports false and the profile is not treated as stored. Second, that a successful write reports true.